The report preview window has no way to change the template behind what it shows. When a user sees a layout mistake, they have to close the preview, open the designer some other way, and then prepare and preview the report again. The preview should have an "Edit" button on its toolbar that opens the template in the designer. When the designer closes, the preview should show the freshly prepared pages, starting from the first page. Where no editing is available, the button should be disabled.

Today the ReportPreview constructor fixes everything once. It decides whether the print, export and find actions are enabled from m_report.isEmpty(). Then it resizes and calls updateView. The page spin box range and the " з N " total label are probably set up earlier in the constructor from the same report. Nothing can replace m_report after construction, so the preview cannot show a report that was prepared again.

I'll add an actionEdit toolbar entry next to print. It starts disabled and calls an injected std::function when triggered. The preview doesn't know about the designer or the Report object, so the caller sets the callback through setEditHandler. Report::showPreview then opens the designer, calls prepare(), shows any ReportError, and passes m_prepared back. I'll move the enable logic into updateActions so the constructor and a new setReport share it. updateActions also resets the page box range and the total label. It wraps the box in a QSignalBlocker so that changing the range doesn't fire a page change partway through. setReport resets m_page to the first page. It also clears any find state, because m_foundPage and m_foundItem would point into pages that no longer exist. If the zoom mode is a fit mode rather than Percent, it recomputes the zoom, since page sizes may have changed.

Edge cases: the prepared report can come back empty. The page box range then becomes 0..0 and the page-dependent actions are disabled. Tests should check that the edit action is disabled without a handler and enabled once one is set. They should also check that setReport with an empty report disables print and export, and that it resets to page 1 with the correct total.